The shared program state and the menu-group helpers sit under the application directory, so lower layers such as params, recording, stimulus and the tests have to reach into app/ to use them. Params also includes the app display-controls header just to re-derive the sweep scale. The state should become its own layer that these modules can depend on without pulling in application code.

Today every module includes "app/state/shared_state.h", and params includes "app/display_controls.h" and "app/menu_groups.h". The reason for the display-controls include is probably helpers such as scale_change, setColorsAccording2Channel and ShowBoardGainOf, which are declared there. scale_change reads PANEL_SWEEP and sets Stretches to at least 1, adding a 1e-9 tolerance so that a whole multiple like 0.7 / 0.1 is not truncated to 6. It then sets the x axis to run from 0 to the length and checks the menu item among the nine StretchIDVal entries that equals Stretches. Only fixing the include paths would leave params depending on app, so I am moving shared_state, panel_states and menu_groups to state/. The main-panel helpers probably go to a state/main_panel_display unit.

In this file the scale_change definition and the menu_groups include come out. SetTime and setSweepLength stay, along with display_controls.h, and shared_state now comes from its new path. Every other includer needs the same path edit. A test should pin down that scale_change behaves exactly as before after the move: 0.7 over 0.1 still gives 7 stretches, a length shorter than one stretch still gives 1, and the correct menu item, or none, is checked.